Batch items built while expanding command-line paths and walking folders are filled in by position in a brace list. Each value lands in a field only by its place. If the item record's members are added or reordered, they silently shift. Item construction should name each field it sets, so the walk's size data and plain file arguments stay correct as the record grows.

Today collectFilter pushes CBatchItem{*ref, displayPath(...), true, catalogInfo->dataLogicalSize}, and ExpandBatchPath pushes CBatchItem{ref, argument} for a non-directory argument. Both depend on ref, path, dataSizeKnown and dataSize being the first four members in that order. If the record probably gains members or has them reordered, the brace lists either stop compiling or quietly put a value in the wrong field. I will default-construct an item, assign ref, path, dataSizeKnown and dataSize by name, and move it into the vector. I prefer this to keeping the brace list, because it does not depend on member order.

There is one catch. The brace form used to value-initialize the members it left out, so a plain file argument got a false dataSizeKnown and a zero dataSize. With default construction, that only holds if CBatchItem gives those members default initializers. I still need to check the struct and add them where they are missing. A test should pin down two things. A single file argument yields an item whose size is not known. A folder walk yields items with known sizes equal to the files' logical data sizes, and their display paths.